The "not installed" view of a folder shows one row per font file and reads only the first face. A TrueType collection (.ttc) that holds several faces therefore shows only one of them, and the user cannot see the others. The view should show one row for each face in a collection, and each row's preview should draw its own face. Installing, moving or deleting from this view must still act on the collection file only once, even when several of its faces are selected. Acting on that file should clear all of its rows together.

Today LoadFolder calls TFontManager::ReadFontFile once per file name. It pushes exactly one entry into each of the parallel vectors: FileNames, StyleNames, Flags, Resources, StyleBits and Loaded. If the read fails, or the file yields no family, it pushes an error row instead. One file makes one row, and row index and file index are the same thing. For a .ttc this means only the first face is ever seen, because nothing reads past index zero.

The manager side can now read a collection face by face, through ReadFontFaces returning one TFontFile per face, each carrying FaceIndex. So in LoadFolder I take the whole vector and loop over it, pushing one row per face. For an unreadable file or an empty result I push a single nullptr, so the existing error-row branch still produces exactly one row. Each row needs to remember which face it is. I add a FaceIndices vector parallel to the others. I clear it in ClearRows, erase from it in RemoveFolderRow, and read it in Describe so that the sample item's FaceIndex points the preview at the right face. Loaded moves inside the loop so it stays one entry per row. Progress still advances once per file, which is fine, because the bar counts files.

Once rows stop mapping one-to-one to files, anything that acts on files has to collapse duplicates. Installing the selection, or installing all, would otherwise pass the same .ttc to InstallFolderFonts several times. A small AddOnce helper, a linear find then push_back, keeps first-seen order and is cheap at folder sizes. I use it in mnInstallSelectionClick and in mnInstallAllClick, which used to hand FileNames straight through.

ApplyToSelectedRows is the harder case. It walked the selected rows in reverse, ran the file operation on each row's files, and removed that row. With collections that would try to move or delete the same file twice, and the second attempt would fail. It would also leave sibling face rows pointing at a file that is gone. Instead I first collect the distinct file names from the selection, because the rows shift as they are removed. Then I walk those names in reverse. For each name I find a current row with that name so RowFiles can be called. After a successful move or delete, I remove every row whose FileNames entry matches, scanning from the end so the indices stay valid. If a name has no row any more, I skip it. Copy leaves the rows in place, as before.

RowFiles used to check for Type1 itself and build the .pfb name. I route it through TFontManager::GetCompanionFile instead, so the knowledge of which files travel together lives in one place. Probably InstallFolderFonts and the uninstall path for collections on the manager side need a look too, to confirm that installing a file once covers every face. The system test suggests it does.

Tests should pin down a few things. A two-face collection in a folder should produce two rows with face indices 0 and 1 and the same file name, and Describe should carry the right FaceIndex for each. Selecting both rows and installing should hand the file over once. Deleting or moving one face's row should remove both rows and act on the file a single time. An unreadable file should still give exactly one error row.